Five writer tests (notes, timetable card, line source, train source, slowdown form) each carry the same dozen lines of setup and checks. Each one builds a temp dir and a named model, plants an older, longer file under the target name, runs the writer and reads the bytes back. The copies are drifting: one hardcodes the scenario and train names instead of the built-in constants. I want one shared check so every writer test pins the same behaviour and only states what is specific to its table.

Today DatiNote.WritesTheTableUnderTheTrainName makes a TempDir. It builds a RouteModel with named_model(kBuiltInScenario, kBuiltInTrain) and uses replace_file to drop the expected table text plus "old\r\n" under Dorvallo_Brisente_47302_note.txt. It then calls dati_note and reads the file with bytes_of, asserting the bytes exist. It checks them against table_text(notes_sheet_table()), counts 29 newlines, and checks that the directory holds exactly one entry. The line and train tests seed "[fine]\r\nold\r\n" instead. The slowdown test spells out "Dorvallo_Brisente", "47302". I'll move the generic part into a testing::written_over_older_file helper in support/writer_check.h. It takes the file name, the table and the writer function, and returns the bytes. Each test then keeps only its table-specific expectations: equality with table_text, the newline count, and the extra marker checks in the line and train tests.

The helper has to keep every guarantee the inline code had. It must seed an older file that is longer than the new output. It must fail when the file is missing. It must check that no stray file stays in the directory, since the "leaves nothing behind" comment depends on that. It can probably seed table_text(table) plus a longer tail that covers both the "old" and "[fine]" variants. The includes for replace_file, model_fixtures and temp_dir, and the using-declarations for bytes_of, named_model and TempDir, then go from all five files. The writer signatures all look like (model, directory), so passing them as a function should work.